Today only the command-line front end knows how a device folder sync is set up: the record file, the earlier record file and the "about" line are built inside it. A second front end, a GUI, needs to sync the same pairs. It should find the same records so the two front ends see each other's work. It also needs to list the pairs synced before with a device. It needs a progress hook as each file starts, and a way to skip an item or settle a conflict by hand before running.

Right now OptionsFor in the command-line front end fills SyncOptions itself. It sets Up and the folders. It asks TSyncRecord for FileFor and EarlierFileFor under UserStateFolder. It writes the About line with ShownPath of the canonical PC folder and a local ShownFolder for the device path. If a second front end copies that, the two drift apart and stop finding each other's records. So I'm moving it into a shared SyncPairOptions next to SyncOptions, and OptionsFor becomes a one-line call. The About line also matters for listing pairs: PairsOf reads each record's first line and takes it only if that pair's record is that very file. The format has to come from one place.

For a GUI, TDeviceSync needs more. OnStart fires with the size as each transfer begins. SendUp passes the content size. SendDown passes the listed device size, clamped at zero. Leave skips an item and clears its conflict. Settle resolves a conflict for a winner the way --force does. It returns false for a non-conflict or for a file-versus-directory clash. Up and SourceSize help with display. The test should check that PairsOf finds only that serial's pairs, latest first, and passes over a record whose line names another pair.